The quiz window classes, the shared base window and the question window frmAbfrage, are tied directly to the central application object QuizApp. They reach into it for services and variables and call its methods to abort to the selection screen, end a run, or quit the program. That coupling makes the windows hard to build in isolation, for example in tests, and it hides the control flow between window and application. The windows should depend only on the services and data they actually use, and report user decisions outward instead of steering the application themselves.

Today frmAbfrage takes a QuizApp reference and passes it to the QuizFenster base. It uses m_app.variablen() to read the elapsed minutes and seconds for the accessible description of lblZeit. It calls m_app.abbruchZurAuswahl(), m_app.laufZuEnde() and m_app.programmBeenden() from cmdabbruch_Click, uebungZuEnde and schliessenDurchNutzer. The base class uses m_app too, for the quit confirmation and for the help service on F1. Every window therefore needs the whole application object, and the application is reached from many places.

I'll give the windows only what they need. The constructor gets a const Services reference plus the mdlVariablen it reads, stored as m_var. The calls into QuizApp become signals: zurAuswahlAbgebrochen, laufBeendet, and programmEndeGewaehlt. The base class can now own the "really quit?" question through m_services.messages, so it emits programmEndeGewaehlt as well. I prefer signals to a narrower callback interface because the windows are QObjects and Qt's queued/direct wiring already fits. The QueuedConnection in schliessenDurchNutzer that defers fragenNachholen stays as it is.

One thing to watch is that emitting a signal only works if someone connects it. QuizApp, or whoever constructs the windows, probably has to wire each signal to the matching method, and it has to pass services and variables at construction. Every construction site of frmAbfrage and of other QuizFenster subclasses needs checking. The variables are held by reference, so the owner must outlive the window. A test should construct frmAbfrage with fake services and variables. It should then check that each Abbruch case and uebungZuEnde emits the expected signal once, and that declining the quit prompt emits nothing.